The terminal event source passes on only key presses, clicks, resizes and end of input. Mouse motion and pasted text from the host are never forwarded to the application. They should arrive as application events, so that later widget work can react to hovering and take pasted text in one piece.

Today FTerminalEventSource::WaitForNextEvent switches on FHostInputEvent::EKind and turns each host event into an FSlateEvent. It covers key presses, mouse clicks and resizes. The host input type is gaining MouseMove and Paste kinds. Motion reuses the Click cell, and Paste carries its text in a new Text string. Without matching cases here, those kinds would not become application events, and motion and paste would be lost.

I am adding two cases next to MouseClick. MouseMove builds FSlateEvent::MakeMouseMove from Click.Column and Click.Row. I am not turning motion into a click with a flag, because a click is a button press and motion is not. Paste hands Input.Text to MakePaste as one event, not as a run of key characters. That way the focused widget can take the whole paste or nothing. FSlateApplication::ProcessEvent must list both new types, returning false for now. A test should check that a host move at a given cell becomes a MouseMove with the same column and row, and that pasted text arrives as one Paste event with that text unchanged.